The console log line is assembled in two places that are supposed to produce the same bytes. One is the function that returns a formatted line, which tests can check. The other is the path that actually writes to standard error. Each one computes the length and lays out prefix, message and newline in its own way, so they could drift apart without any test noticing. Both should build the line through one shared piece of logic, so the tested output is exactly what gets written.

Right now formatConsoleLine builds a std::string. It reserves prefix size plus message size plus one, then appends the prefix view, the message and '\n'. writeConsoleLine does the same job by hand. It computes length from the same sum, picks a 512-byte stack buffer or a resized heap string, copies the prefix and message in with copy(), and puts '\n' at length - 1. The arithmetic and the layout are written out twice. A change to one, such as a separator or a different terminator, would leave the tested formatter and the real writer disagreeing.

I'll pull two small helpers into the anonymous namespace. lineLength returns the size sum. composeLine writes prefix, message and newline into a raw char buffer of that length. composeLine takes a char* rather than returning a string because writeConsoleLine deliberately avoids the heap for most lines, and I want to keep its single-write behaviour. To share the code, formatConsoleLine then sizes its string up front with lineLength, filled with '\0', and composes into line.data(). The zero fill costs a little, but every byte gets overwritten. The newline index comes from lineLength itself, so the two can't disagree.

Edge cases: an empty message still gives prefix plus newline. A line of exactly the buffer size or larger still goes through the existing stack/heap selection, which I'm not touching. Tests should pin down that formatConsoleLine returns the prefix, the message and a single trailing '\n' with no stray NUL bytes. Ideally they also cover an empty message and a long one.